Two test suites build the same fixture library in SetUpTestSuite by hand: ten small coloured PNGs plus a short ffmpeg-generated mp4. The code is copied word for word, so the copies can drift apart. The library should be built in one shared place so every suite gets identical fixtures.

Right now this suite's SetUpTestSuite makes a QTemporaryDir. It writes p0.png through p9.png, each 24x24 and filled with a hue stepping by 36. It then runs ffmpeg with a lavfi testsrc to make v.mp4 and waits up to 60 seconds. The submit-homework suite carries the exact same block, including its own QImage and QProcess includes. I'm moving this into a shared zvtest::fillPhotoLibrary helper that takes the directory path, and both suites will call it. The submit-homework suite keeps writing its extra mic.wav after that call. I'm also moving download into the zvtest namespace alongside it.

A test has to confirm that the helper still produces the same file names, sizes and colours. The tests pick files by name and compare bytes, so they are probably sensitive to any change there. The helper should also keep the ffmpeg wait limit. Then I need to check whether this file's QImage and QProcess includes can go.